The test that checks a model's PJL templates against the settings sets only the public devmode members for media type and duplex. A real merge leaves the job's private items beside them, so the test does not show whether the binding reaches the job header. It should build that merged state and expect the binding line.

TheModelsTemplatesFollowTheSettings currently sets dmMediaType to GLOSSY and dmDuplex to LONGEDGE, with no private counterparts. It expects the text block to go straight from "@PJL SET DUPLEX = LONGEDGE" to "@PJL SET OUTPUTSORT = SORT". That state is not one a merge produces. The job sends the private items, kdmMediaType, kdmFuncSelectDuplex and kdmDuplexType, and the public members sit beside them. Elsewhere I am tightening how the settle step treats values. Items whose value the description does not offer are reset from their node. BINDING now counts as a command that needs DUPLEX=ON. Because of that, a test that leaves the private items at their defaults probably stops describing what a real job carries. It also never exercises the binding line at all.

So I set kdmMediaType to GLOSSY next to dmMediaType and switch kdmFuncSelectDuplex on. I give kdmDuplexType LEFT, with a short comment saying this mirrors a merge. The expected output gains "@PJL SET BINDING = LEFT" directly after the DUPLEX line and before OUTPUTSORT. The test should pin that exact position and spacing. The staple, sort and economode lines stay as they are, and the test should confirm they are unchanged.